Today a sink ends a run by returning a Fault, so the solver reports the sink's own reasons (a full list, memory that ran out, a mark without a value) as if the run itself had failed. The robustness test's sink is built on that. The sink interface now returns only whether the run goes on, and the test sink has to follow. The test must still count runs that a sink stopped as ended early, and must still check that the fault abscissa is finite.

In the robustness test, CheckingSink's start and sample return a Fault. start returns marks.fault. sample returns marks.fault when the marks are not ok, and Fault::None otherwise. The test counts a run as failed only when out.failed() holds, because the sink's fault used to come back as the run's fault. The SampleSink interface now returns bool, and it says the sink keeps the reason for stopping itself. The run notes that the sink ended it by setting sinkStop, and it leaves fault at None. So this sink returns marks.ok() from start, and false or true from sample. It does not need to record why it stopped, because the test only checks that faultX is finite.

The failed-run check now has to be out.failed() || out.sinkStop, or runs that stop on a bad mark would silently drop out of the failure count. faultX keeps its default of 0.0 on a sink stop, so the check that it is finite still holds. The check EXPECT_EQ(out.samples, sink.samples) still holds on the new path: the run skips ++out.samples when the sink returns false, and the sink also returns before its own ++samples. A short comment at the condition will explain why sinkStop counts as a failure here.